The HSN table is moving away from rows that each own their text: a row's hsn, description and rate will be read-only views of text held by the table, and a row may come back by value rather than by reference. The Excel export must keep working with such rows. It must write the same cells, blank the empty ones, and still refuse over-long texts.

Right now write_workbook builds an array of pointers to the row's std::string members and dereferences them. It uses empty() to choose between worksheet_write_blank and worksheet_write_string, and passes the string to xlsx::encode_escapes. save_excel walks the same three members through pointers to check each one's byte size, and then its utf8_length, against MAX_CELL_CHARS. Taking the address of a member only works while the row stores real std::string objects and stays alive, and the model code is already switching to copying the row. So I am replacing the pointers with std::string_view values built from the fields. That works whether a field is a std::string or a view, and it costs no copy. It is better than copying each field into a std::string only to read it.

The logic stays as it is. An empty value still becomes a blank cell with the text format, and the length check still runs the cheap byte-size test before counting UTF-8 characters. I still need to confirm that encode_escapes and utf8_length accept a std::string_view, since a view does not convert implicitly to const std::string&. If either one does not, its signature has to change too. A test should check that empty fields export as blank cells, that escapes round-trip, and that a field over 32767 characters still raises the row-numbered failure.